The sync code hard-codes small integers with no names. The sync direction stored in autoAction appears as 1 to 4. GetType returns 1 or 2 to tell a file sync from a song-library sync. The choice passed to ChangeSyncAction runs from 0 to 7. Anyone reading DoSync, CleanUp, PreSyncCheck or a test has to guess what "autoAction == 3" or "choice 7" means. The same values must be kept in step across several files, which invites mistakes. Named values are wanted in place of the bare numbers, with every stored value and every behaviour left exactly as it is.

Today autoAction defaults to 1, and DoSync switches on it. Case 1 copies dir1 to dir2, case 2 copies dir2 to dir1, case 3 runs TwoWaySync, and the default covers the rest, which includes 4 for "do not sync". CleanUp keeps the saved lists when the value is 3 or 4. ASyncLib::PreSyncCheck works out which side receives from the same numbers. GetType returns 1 for ASync and 2 for ASyncLib, and DoSync uses that to split progress and to decide whether to scan for dups. ChangeSyncAction indexes kAppliesTo by choice and rejects anything above 7. None of these numbers is named anywhere, so the meaning lives only in the reader's head.

I'll add three enums in the class: AutoAction, SyncKind and ChangeChoice. Each is a plain enum with an explicit underlying type, not an enum class. autoAction stays an int, GetType still returns int, and ChangeSyncAction still takes unsigned int. The values are also what the state file stores, so every enumerator must keep its exact number, and I'll write that in a comment. A scoped enum would force casts at every comparison and at the state-file boundary, for no gain. The ChangeChoice order must match kAppliesTo exactly. Index 0 applies to kCopyLeft and turns it into deleting the right file, and so on through 6 and 7, which both apply to kUndecided. I'll keep the signature unchanged and only note the expected type in a comment.

At each use site I swap the literal for its name: the switch cases, the CleanUp and DoSync tests, the receives table, the GetType bodies, and the choice bound together with its assert text. The test that picks choice 7 should say ASync::kKeepRight. Since behaviour must not move, the existing tests passing unchanged is the real check. Any other place that reads or writes these numbers, such as state loading or the UI, probably still needs a look.